A transfer has no way to keep its bandwidth down today; it always runs as fast as it can, which can swamp a shared link or a busy server. A byte-per-second limit is wanted for each transfer. It should cover all of that transfer's parallel sessions together, not each one separately. An idle stretch must not let the transfer burst above the limit afterwards.

A job can already open several sessions to a server side by side, and each session takes its options from the job settings, such as the low-speed limit. Putting a speed cap on each session would look like the obvious route. But with parallel sessions it would multiply the real rate by their number. So I keep one pacer per job in CJobState, shared by every session. Each taker reports the bytes it just moved and gets back how long to wait. The wait lasts until everything taken so far, by any session, fits the rate. I don't use a token bucket with a saved allowance, because that lets a pause be spent as a burst. Instead, the booked time moves from the later of now and the previous deadline. Since several sessions call in, Take probably needs its own lock. The job waits through WaitUnlessAborted, in short steps, so an abort ends the wait early. The FTP source's own retry wait moves to the same helper.

The test passes explicit time points, so it stays deterministic. At 1 MiB/s it pins these cases:
- A take with rate 0 waits nothing, and a later limited take does not count it.
- Two half-MiB takes wait 500 ms, then 1 s.
- A quarter MiB taken one second in still owes 250 ms.
- A MiB taken after sixty idle seconds waits a full second.